The tee-sheet entry fields are still reached through positional text arrays such as Text1[1] and Text1[3]. Callers cannot tell what each slot holds without knowing the form's layout. Each entry box should be reachable by a name that says what it holds: player count, carts, each partner, guest names, guest cards. Code and tests should then read plainly.

This driver prepares sheets for the "book" and "join" steps. Today it writes into sheet.entries().Text1 by index. Index 1 is the player count, 2 is the cart count, and 3 through 5 are the three partner boxes. The meaning lives only in those numbers, which makes slips easy: "join" writes WHITE into slot 5, and it is not obvious that this is the third partner. The entries struct is being reshaped to have named members: players, carts, a partners array, and guestNames and guestCards in place of the mixed Text2. So every caller has to move over. Sheet state and day-row fields are being renamed at the same time.

For this file the mapping is direct. Text1[1] becomes players, Text1[2] becomes carts, Text1[3] becomes partners[0], and Text1[5] becomes partners[2]. The values written and the pickOnSheet calls stay as they are, so each step should produce the same booking as before. The save-rule and sheet tests are being moved to the new names as well. I should check that the driver still builds and that its "book" and "join" output is unchanged.